Several lines in this header, the matching source and their callers run past the width we want to keep to, which makes them hard to read side by side and in review. They should be wrapped to a narrower limit, consistently across the project, with no change in behaviour.

The header declares combined_templates with its return type and parameter on one long line. The parameter list of migrate_streaming also runs past the width. The definitions in the source file, the Migrator constructor, the import_document overload and its declaration, and the store migration caller all have the same problem. This is a layout-only change: no signature, default or call changes. Rather than hand-wrap a few lines, I am probably going to narrow the formatter's column limit and reformat every affected file. That keeps each declaration and its definition wrapped the same way, and it stops the next formatter run from undoing hand edits.

Some spots need a look afterwards. The formatter splits the long SQL string literal in the release spooling code. I have to check that each adjacent-literal join still keeps its spaces and commas, since a lost space would silently break the statement. The trailing comment on standIns makes the type and name wrap awkwardly. That reads oddly, but it does no harm. For checking, the project should build, the existing tests should pass unchanged, and a format check over the tree should come out clean.